One step of the extract form's disk-change test presses Alt+B on the "Change disk" prompt to open Browse. To do that it first has to make the prompt the active window and wait for it, and that wait is probably unreliable when the suite runs without a real window manager. The test should still show that Alt+B is Browse's key and still go through Browse, but it should no longer depend on window focus to get there.

Today the disk 2 step in BrowseAddsAFolderToTheSearchAndTakesOneThatHoldsTheDiskA calls activateWindow on the dialog, expects QTest::qWaitForWindowActive to succeed, and then sends Alt+B with QTest::keyClick. Qt only dispatches a mnemonic shortcut to the active window, so the whole step depends on the platform granting activation. Under a headless or offscreen platform that probably doesn't happen reliably. When it doesn't, the EXPECT fails and the key press may never reach Browse, so the test breaks for reasons unrelated to our code. What we own is that the Browse button carries Alt+B. That Qt routes Alt+B to the button is Qt's job. I could try sending a shortcut event directly, but that still leans on Qt's routing.

Instead I'll look through box->buttons() for the one whose text is "&Browse...", the same text the disk 3 step passes to ClickButton. I'll ASSERT it exists, EXPECT its shortcut() to equal QKeySequence(Qt::ALT | Qt::Key_B), and call click(). The ASSERT keeps a missing button from being dereferenced, and since the lambda returns nothing, an ASSERT there is allowed. The click still opens the folder picker that the queued AnswerModal handles, so the flow the step was built around stays the same. I'll need the QAbstractButton and QKeySequence includes. The step's comment should say "Browse" instead of "Alt+B", and a short note should record that Qt's own shortcut dispatch is not retested here.